The hook interface that later features implement is named `SpecialViews`, but it covers much more than special views. It also installs the airfoil pack on first start, closes help when the app quits, and refreshes base dialogs after texts are rebuilt. Anyone writing a new wing tool has to guess that these unrelated duties live behind a "views" interface. Rename the hook interface, the context accessors and the controller entry point so the name says these are the tool hooks. Behaviour must stay exactly the same.

Today `MainContext` holds a pointer to a `SpecialViews` object. It defaults to a do-nothing member instance, and callers reach it through `specialViews()`. The interface has no-op virtuals such as `redrawCompare`, `redrawThicknessCamber`, `redrawSimplePlot`, `resetThicknessCamber`, `installAirfoilPack`, `closeHelp` and `refreshBaseDialogs`. Several of those have nothing to do with drawing a view in place of the rib. The name misleads both new implementers and readers of the call sites in `ViewCommands`, `FileCommands`, `MainController` and `MainContext`.

I will make this a pure rename and leave the shape alone. I considered splitting the interface into a view part and a lifecycle part. That would force every implementer to register two objects, and it would change more than the naming problem needs. So the class, its header, the `toolHooks()`/`setToolHooks()` accessors on the context and the controller, and the default `noToolHooks_` member all change names together. In `ViewCommands`, the helper `redrawSpecialViews` becomes `redrawToolViews`, and I update its declaration in the header to match. The mode checks on `compareMode`, `thicknessCamberMode` and `simplePlotMode` stay exactly as they are.

Other things to update: the header comment on the controller that tells later features which interface to implement, and the includes in the context header and the controller test. Any other implementers or includes elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave. The existing recorder test should be renamed and kept as is. It pins down that each hook still fires only when its mode or event applies, which is the guarantee that the rename changed nothing.